Graph pictures can only be made from the window today: the export step shows its own error boxes, so nothing headless can reuse it. We want a command-line way to turn a saved document or a list of functions into a picture file, pixel for pixel what the window would draw, reporting any failure in the same words the window uses. Separately, a write that fails late, for example on a full disk, can slip past and leave a truncated picture where a good file used to be. That must be reported and the old file kept.

Right now ExportGraph does everything in one go. It builds the failure text and pops up a message box with ShowMessage. It works out the picture size from the view itself. It calls Encode, which sits in the anonymous namespace. It writes through a QSaveFile. ExportFormatFor takes a path and a filter string and always returns some format, going by the suffix first and then by the filter. None of that can be driven from a command-line tool. There is no display to parent a box to, the encoder is hidden, and a caller holding just an output path has no way to learn that the suffix is not a format we know.

So I'm splitting it in layers. EncodeGraph comes out of the anonymous namespace and takes only the view, the format and the reason string. It works out the size itself as std::max(1, width) by std::max(1, height), so a view that was never resized still yields at least a 1x1 image and not an empty one. WriteGraph does the encode and the file write and returns the failure text, built by the same Failure() helper as before, or an empty string on success. ExportGraph becomes a thin wrapper: it calls WriteGraph and shows any text under the same "Export to Bitmap" caption with the Stop icon. The window's behaviour should then be unchanged. A command-line caller can print the very same text, which is what lets a test compare the tool's standard error with the message the window shows.

For choosing the format, I'm adding ExportFormatOfSuffix. It lowercases the suffix, looks it up in kFormats, and returns std::nullopt when nothing matches. ExportFormatFor keeps its old order on top of it, suffix first and then filter. A tool with no filter can then refuse an unknown extension instead of silently falling through to a default. I'd rather have the optional than make the tool pass a fake filter string.

The write itself needs tightening. The comment I'm adding states the reason: a buffered write that fails only when it is flushed, such as on a full disk, is not reported by commit(), and that would put a truncated picture in place of the old file. I'm opening the file Unbuffered, then checking the write count, an explicit flush(), and that file.size() equals the byte count, all before commit(). On any failure I take errorString() first and then call cancelWriting(), so the existing file stays untouched. The message still joins CDib::kWriteError and the detail with a newline, as before.

The command-line side is where the rest of the work is. It needs a way to start Qt off screen, a host for the view, and a way to catch the view's messages so they can be returned as errors. Tests should pin down several things. A document rendered from the command line must be identical to the view's Picture() at the same size. Plotting functions with a domain and range must match what the Plot command draws. Refusals must exit with status 1 and print exactly the window's text. A refused command must leave no output file behind. The failure path for writes is harder to trigger. Writing into a missing directory at least exercises the returned failure text and the cancel.